In the function symbol table, arrow and Tab keys stop on the check-mark column. Typing text while the check mark or the address cell has focus does nothing. Typing should work as in the other symbol and data tables: the keys should skip the check marks, and the typed text should go to a cell that takes text.

FunSymbolTable is a GridSingleLineRows model wrapped by the view template. That template now asks the model two things, if the model answers them. The first is which columns the keys reach. The second is where text typed on a cell that does not take it should go. FunSymbolTable answers neither yet, so the view falls back to the CTableViewCtrl defaults. For this table, that means the keys land on kColumnCheck, and text typed on the check mark or on the address choice is not routed anywhere useful. I can give it the same two members that VarSymbolTable and DataBlockRows get. KeysReachColumn stays inline: group 0, any column except kColumnCheck.

The mapping differs from the other tables. Here the address is the choice column. So I map kColumnCheck and kColumnSymbol to kColumnSymbol, map kColumnAddress and kColumnComment to kColumnComment, and return -1 everywhere else, including outside IsCell. Sending address text to the comment lets the view try the letters as a choice first and pass them on only when no choice matches. The grid test covers that behaviour in general. A FunSymbolTable test should probably check that the check-mark column is skipped, and that text typed there opens the name editor.